The purse entry points check host arguments with one set of helpers, and the wallet entry points check them with another. The two sets phrase refusals differently and are built differently. Each card purse call also passes a combined label such as "AddMoney: amount", and some logs use a hard-coded "cardpurse" component string. I want every exported call here to check its numbers, digit texts and output buffers the same way the wallet side does. That means one refusal log line per call, naming the operation and the argument. The validation rules (ranges, field lengths, hexadecimal digits) must stay as they are.

Today each exported purse write goes through helpers from argument_checks.h. AddLimitMoney, WriteLimitCount and WriteLssjCount end in updateNumberField, which calls rangeArgument with a bound of 0 to fieldMaximum(field). The text writers (WriteLimitTime, WriteGB, WriteName, WriteDepartment) end in updateTextField, which calls fieldTextArgument and dereferences the optional it returns. AddMoney calls rangeArgument directly, from INT32_MIN to the balance maximum. Each call passes a single "Operation: name" string, and the AddMoney failure log hard-codes "cardpurse" as the component. hexText comes from a local hex_codec.h.

The wallet side checks its arguments through rfwallet's HostInput. It gathers every check, then asks a local refused(operation, input) once, and that call logs and answers. The problem is having two parallel validation layers. They will drift in wording and rules. Moving this file, and the related block and account files, onto HostArguments leaves one implementation and one log format. The operation and the argument name become separate values, so the log can word them consistently.

I keep updateNumberField and updateTextField, but split their last parameter into operation and name. A HostArguments is created inside each helper. number(name, value, 0, fieldMaximum(field)) replaces the range check. digitText(name, text, field.length, Digits::Hexadecimal) replaces fieldTextArgument. I leave the Fit argument at its default, which should mean the text may be longer and only the first length characters count, as fieldTextArgument allowed. I need to confirm that this default really matches the old truncation. The blank-block calls pass Fit::Exact where the old code demanded an exact length. digitText returns a string_view, not an optional, so updateField gets it directly once refused has come back false. The view points into the caller's text, which outlives the call, so this should hold. hexText moves to digittext/digit_codec.h. I could have kept thin wrappers around argument_checks so that call sites did not move. But that would keep the split-label convention alive and leave a second layer to maintain.

AddMoney keeps its odd range. The lower bound is INT32_MIN because a negative amount is a withdrawal, and withAddedMoney rejects the result if it leaves the field's range. Only the check's spelling changes, and the failure log switches to kLogComponent. I should check that kLogComponent is declared where this file can see it, probably in a shared cardpurse header, since the account file drops its local kComponent in favour of the same name. The lock is still taken before validation in every entry point, so ordering against other calls does not change.

Other files move too. The account file's ReadCardInformation now names each output buffer, and OpenAccount's combined checks move over as well. The raw block file moves its two-digit decimal and exact hexadecimal checks to digitText. The wallet exchange file drops its local refused helper in favour of HostArguments::refused. Once nothing includes argument_checks.h and the old hex codec header, they can probably be deleted, together with their build entries. That needs a search across the project.

Tests should check that out-of-range numbers still return 0 without touching the reader. That covers negative limitMoney and values one above fieldMaximum, while fieldMaximum itself is accepted. Text arguments should be refused when null, too short or not hexadecimal, and longer text should still write only the first field.length digits. AddMoney should still accept negative amounts. A test that captures the debug log should see the operation name and the argument name (for example "WriteGB" and "gbCode") in a single refusal line.